Today the element boundaries of a JSON array are found twice. The array splitter has its own bracket-and-string scan. The piece reader rebuilds each element from the top-level comma offsets and trims the blanks itself. The two could drift apart. Element boundaries should come from the same scan the cut uses, in one place, so both callers agree on where an element starts and ends.

Right now topLevelCommas hands back only comma offsets into a piece. readPiece then works out each element itself, through a placeOf lambda and a private isBlank. It checks that the comma count plus one equals the number of simdjson elements. splitJsonArray never calls it at all. It has its own depth counter and its own word-at-a-time closingQuote scan, and it trims with QByteArray::trimmed. So the same job is done by two scanners and two trimming rules. I want the scanner itself to return the elements as QByteArrayViews, already stripped of blanks. An empty piece should give one empty element, so the count still matches "commas plus one". readPiece then uses place.startsWith('{') and works the record offset out from place.data() minus text.constData(). splitJsonArray slices the text between the first '[' and the last ']', passes it in, and drops empty views.

With that, closingQuote, hasByte and isBlank can go. Edge cases: an empty array "[]" gives a single empty element, and splitJsonArray has to skip it. Blanks around an element must not reach either caller. Tests should pin these down: an empty piece gives one empty element; an unclosed string or bracket gives nothing; commas inside strings and nested arrays are not split on; and splitJsonArray still returns the same elements as before, including for "[]".